Two of the input tests repeat the same six-step sequence inside the action of window A. Each posts a left-button press to a target, pumps events, builds and ends a plain window "B", activates it without waiting, and forces it to the foreground. One test presses the window or a named control, the other presses the "lbl" label. Keeping two copies means they can drift apart when the way a capture brings its snapshot forward changes. I want the sequence written once, in one place that says what it stands for, and both tests to keep checking exactly what they check today.

Today, HeldInputActsOnTheWindowItCameToWhateverTheActionActivatedMeanwhile works out the target inside its per-case lambda. The target is A's control when c.control is non-empty, otherwise A itself. The lambda then posts WM_LBUTTONDOWN to it, calls kit::DoEvents, creates "B" with kittest::BeginPlainWindow and kit::EndWindow, and calls kit::Activate("B", false) followed by SetForegroundWindow on B's handle. AModalWindowOfHeldInputGivesTheForegroundBackToTheWindowTheInputCameTo does the same steps against kit::Handle("A", "lbl"). The only difference is the target handle, so the natural cut is a free helper that takes the HWND and performs the rest.

I'll put the helper just above the first test, with a comment. The comment should say it runs inside an action, that the press is one the action's pending step holds, and that B is brought forward the way a capture brings its new snapshot. That explanation is now partly in the first test's comment, so I'll trim that comment to what the test itself asserts: the held input belongs to A and runs with A active. The helper does not need the fixture's `this`. The "start" and "end" pushes into `seen` stay in each lambda, so the order of recorded events does not change. The ternary that picks the target moves into the call argument and is evaluated at the same point, after "start" is recorded.

The order of the steps matters and must be kept. The press has to be posted and pumped before B exists, so that it is already held when B takes the foreground. This is purely test code, so there is no new behaviour to pin down. The existing assertions on `seen` and on `activeAtInput` should pass unchanged. I'll also write similar shared setup, such as the sizable-A helper in the size tests, in the same style.